The legend text in FilePlot::drawLegend, covering the level scale and the mid dB column, is written as a long run of alternating label calls and hand-added y steps. It is tedious to read and easy to get out of step when a line is added or reworded. I want this block tidied into grouped runs of text. The drawn legend should look the same as it does now.

Right now drawLegend draws seven dim lines with label(small, x, y, ..., kDimText). Between lines it adds 16 to y. Between the two groups it adds 26 in place of the usual 16, which leaves a gap. Each group is really a list of strings sharing one font, colour and line step. Writing them out one by one is noisy, and it is easy to forget or mistype an increment.

I'll add a small local lambda that takes an initializer_list of C strings. It draws each one at the current y and then moves y down by 16. It captures x and y by reference, so y keeps advancing for the spread-panel code that follows. That code resets y anyway. I'm not adding a member or free helper because this is the only place that needs it. The layout has to stay the same. The lambda adds 16 after the last line of the first group, so adding a further 10 gives the 26 the old code used. After the final string, y ends 16 further down than before. That doesn't matter, because y is reassigned from spreadPanel.top straight away. I need to include <initializer_list>. A rendering comparison of the legend before and after would confirm that nothing moved.